When a screen reader reviews a window by position (flat review), labels show up as blank: they report no position for any character and no character at any point. In the transcript and translation views, points on the frame or scroll bar give no character, so review falls off the text at the edges. Clients also drop parts of lines because the attribute runs come back empty or miss the offset asked, as with a line edit or the end of a text view. Every character of a plain label and of these texts should be locatable, so review reads whole lines and words.

Right now `Words`, the text interface behind labels and buttons, returns an empty `QRect` from `characterRect`, -1 from `offsetAtPoint`, and -1/-1 from `attributes`. A flat review has nothing to place, so labels drop out of it. On the text-view side, `KavrelBoundedText::offsetAtPoint` only accepts points inside the viewport, so the frame and the scroll bar's corner of a column answer -1, though they are part of the box the column reports. `attributes` passes straight through to Qt. Qt's line edit gives an empty run at the offset, and its text views, when asked at the end, give the run of the character before, which can reach past the text. A client then throws away any piece of a line that has no run.

For labels I need the words laid out the way `QLabel` draws plain text. I don't want to guess at character positions from font metrics alone. I'll build a `QTextLayout` from the label's font inside `contentsRect()`, less the margin and the indent on the aligned sides. It follows the word-wrap setting, the layout direction and the horizontal alignment, puts one font leading between lines, and places the block vertically by alignment. I only trust this when the label draws exactly these words. Rich text and text whose mnemonic `&` marks differ from the words get no layout, so those characters still report no place. A `\n` turns into `QChar::LineSeparator`, which keeps offsets one-to-one while breaking the line the way the label does.

A client asks for characters one at a time, so redoing the layout on every call is wasteful. I'll cache it in a mutable `unique_ptr` with a key built from the box size, margin, indent, alignment, wrap, direction, font key and the words, and lay it out again only when the key changes. The rect of a character is cut to the label's own rect and mapped to global coordinates. A point outside the label gives -1.

The geometry code for the text view already does the per-character work I need. I'll split it into layout-level pieces, `areaInLayout` and `nearestInLayout`, and the label will use them too. The nearest-line search moves to a minimum-distance choice, so a point above, below or between lines picks the closest line on purpose. The loop that happened to fall through no longer decides it. Hit testing now uses the middle of the pixel, not its corner. This matters for a point right on the boundary between two characters or lines, and it lets a character's rect centre find its own character again. For the whole view, I clamp a point anywhere in the widget to the viewport's geometry and then hit-test, so the frame and scroll bar map to the nearest visible character.

The attribute run will always hold the offset asked, in the text's own offsets. I map -2 to the cursor and -1 to the end, and reject anything outside 0..count. I ask Qt at the offset clamped to the last character, and cap its end at count. If Qt's run is missing or doesn't hold that offset, the whole text becomes one run with no attributes. Secret fields skip Qt completely, because their mask has no run of its own. `Words` does the same thing: one run from 0 to count for any offset in range, including the end.

Probably the bridge builds range extents out of these character rects, so a line's box depends on them being one line high and clipped to what is visible. Tests should check that every point of a column's box, the scroll-bar corner included, gives a character whose rect lies in the visible viewport and whose centre gives back the same offset. They should check that a line's box is one line high, that a label's characters lie inside the label and round-trip, and that attribute runs hold the offset at the end and in line edits.